Checking a radio button sometimes unchecks the wrong thing, or leaves another radio in the same group checked. Turning one radio button on should clear only the other radio buttons that share its group. Plain controls nearby must be left alone, so grouped choices stay exclusive.

Today SetIsChecked(true) picks a scope. It uses the parent widget when FGroupName is empty, searching direct children only. Otherwise it uses the window, searching recursively. It then asks findChildren<TKVXRadioButton*> for peers. TKVXRadioButton has no meta-object of its own, so findChildren's qobject_cast matches against an inherited meta-object. The result is probably any control of the shared base class. Each match is then treated as a radio button and its FIsChecked and FGroupName are read, although the object may be some other type.

I could add Q_OBJECT to the class. That would touch the build and moc for one class. Instead I'll ask for every QWidget in the same scope with the same flags, and keep only those where dynamic_cast to TKVXRadioButton succeeds. The existing checks stay: not this, already checked, same group name.

A test should put a radio and a non-radio control under one parent, check the radio, and confirm that only the other radio unchecks. It should do the same for a named group split across nested containers. The same meta-object trap probably shows up wherever findChild is used with a class that lacks Q_OBJECT, so those call sites need a look.